Several test files repeat the same long call, GDALOpenEx(path.c_str(), GDAL_OF_VECTOR, nullptr, nullptr, nullptr), each time they reopen a written GML, KML or GeoJSON file to check it with GDAL. The copies add noise to the tests and invite drift if one call site is ever changed and the others are not. The GDAL checks should stay as they are, but the way a test opens a file for vector reading should be defined once and shared.

Today the GML read tests open the file they just wrote with GDALOpenEx in vector mode in several places: inside FieldTypes, in GdalReadsTypesValuesAndRingsThroughTheSchema, and inside RingRolesFromIndex. Two of the paths are built as dir / "grid.xml", and every call site has to turn the path into a C string and pass three nullptr arguments. The GeoJSON and KML read tests have the same pattern. Nothing is broken, but the boilerplate is duplicated and wraps over two lines at every call site except the one in FieldTypes.

I will route these through one shared OpenVector helper that takes the path. Because FieldTypes passes a std::string and the other call sites pass a filesystem path from dir / "...", the helper probably needs to accept a std::filesystem::path, since a std::string converts to that implicitly. It should keep the same GDAL_OF_VECTOR flag and the same null options, so each call opens files exactly as before. The helper should live in a test utility shared by the GML, KML and GeoJSON tests rather than in one file. I still need to check where that utility sits and that all three files include it. The null checks after the open, such as the return in FieldTypes and the ASSERT_NE in RingRolesFromIndex, stay as they are. The existing assertions already cover the behaviour, so no new test is needed.